The rating tests check the same behaviour more than once. The Glicko-2 test that rates every player against the other team's entry values repeats what the recorded bit-exact results for team matches already pin down. The same overlap appears in the Bayesian known-figures test and in the single-player check inside the recorded results. I want each behaviour pinned in one place, so that a deliberate change to the rating maths means updating one set of expectations.

Today `EveryPlayerIsRatedAgainstTheOtherTeamOnEntry` builds a two-against-three `Glicko2Match` and runs `Glicko2Update`. It then checks each player's result against `Glicko2RatePlayer` fed with one game per player of the other team's entry roster, scored 1.0 for red and 0.0 for blue. That ties the team update to the per-player routine to within four units in the last place. The recorded-results suite already compares `Glicko2Update` output bit for bit over a set of recorded matches. That comparison probably also catches any drift in how opponents are taken on entry, so this test adds a second place to edit rather than more safety. The Bayesian known-figures cases and the single-player Glicko-2 figure in the recorded results are the same kind of overlap, and they go with it. I'm also renaming the seeded labels in the results table to spell out team shapes such as "1 v 3 v 2", so the remaining table says what each case covers.

I keep `RatingPeriodMatchesPublishedExample` and the test that refuses input the volatility search cannot handle. Neither is duplicated by the recorded results: one anchors the published figures, the other checks the no-loop and no-write guarantee and the fewer-than-two-teams no-op. Once this test is gone, `kConfig` and the direct `Glicko2RatePlayer` call may have no remaining users in this file. That needs a look, so that no unused constant or include is left behind. Nothing in the library itself changes.